When a workbook has formulas and the native writer falls back to checking what a deletion could change, every worksheet gets read a second time to collect its formulas. The reader has already parsed those same cells. That second read costs time on large workbooks, and it is a second parse of the formulas that could disagree with the first. The reader's formulas should be reused wherever it has them, with the same results as before.

Today `collectFormulas` reads the layout, records every sheet name, and then runs `rewriteSheet` on each worksheet part just to pull out its formulas. The router calls it after the reader has built the model, and the model's sheets now carry their formulas together with a `formulasKnown` flag. I'll add an optional map from part name to a pointer to those formulas. When a worksheet's part is in the map, that vector is pushed into `out.sheets` and the rewrite is skipped; otherwise the sheet is read as before. The map defaults to empty, so callers such as tests keep their old behaviour. That also lets a test compare the reader's formulas against the writer's own reading for every case file the reader does not decline, covering positions, the last row and column of ranges, and the text. Passing a map keyed by part, rather than a parallel vector, means sheet order and non-worksheet entries don't need to line up.

In `prepare`, the per-sheet map of sorted deleted lines and the free `deleteSourceLine` helper are replaced by `DeletedSourceLines` bound to `lookup.ax`. `gone.remove(sheet, current)` returns the source line, and `gone` is handed to `deps.wouldChange`. The router does the same thing and no longer needs to replay the deletion in `afterDelete`. The `FormulaDependencies` code must be updated to take the new type in place of the old `lineGone` map.